Stopping a Fast Detect scan takes too long. A stop request only gets noticed between sweep blocks and after each bin, while a block covers a lot of the instrument's time, and the chirp that announces the scan keeps playing even after a stop is requested. Cancelling should take effect promptly. The test for the fine one-byte block sweeps should keep matching the scan thread's block size.

The scan thread sweeps in blocks of 1000 points. The header says one block is 150 ms of instrument time, and a stop request is only checked between blocks and after each bin. ActivateVoiceControl plays the chirp through the sound module's command 142 without checking Terminated(), so Scan, SweepMiddle and SweepFine start a chirp even after a stop. Evaluate returns void, so Scan moves on to the next sweep without checking. SupplyChecked does not look at stop at all. I'll shrink kBlockPoints to 200, which the header puts at about 30 ms. I'll also wrap the chirp in a helper that returns false once Terminated() is true, make Evaluate return bool, and have SupplyChecked return false early on a stop. Checking at these points, rather than inside the hardware calls, keeps each DeviceLock hold short. The catch is that SupplyChecked returning false now also means "stopped," not only "failed," and its comment has to say so.

In this test file the OneByteFine cases hard-code 1000 as block points, mirroring the thread. They should use FastDetectScanThread::kBlockPoints instead, so the test follows the constant rather than drifting from it. That means including the fast-detect scan header. The TwoByte cases use kMinMaxBlockPoints and stay as they are.